Every caller that needs an environment for the runner, whether a fuzzer, a benchmark or a test, has to write its own subclass of the environment interface. Each one answers variable lookups and reports a processor count and whether stdout is a terminal. That is boilerplate that is easy to get subtly wrong. Callers should be able to state the environment directly as plain values, so that fuzzing, benchmarks and tests describe exactly what the runner will see.

Today the fuzz target defines FuzzedEnvironment, a subclass of runner::Environment. Its variable() hands back the fuzzed test_threads text only when the name equals runner::test_threads_variable. It reports two processors and a non-terminal stdout. The benchmark and the test fixture each keep near-copies of the same thing. The cause is that the environment is an interface read lazily by variable name. I want it to be a plain struct captured once at start, with process_environment() filling it from the real process, so callers just build a value. I'm not keeping a reusable fake subclass, because that only moves the boilerplate somewhere else. The variable name also stops being a public constant, since callers no longer look anything up by name.

In this fuzzer I drop the class, the anonymous namespace and the includes of runner/environment.h and runner/worker_count.h. I pass a designated-initialised Environment with test_threads and processors = 2, which keeps today's values. The other fields default to false. The invariants still hold: a positive worker count, or a refusal with a reason. Tests should pin down that the environment variable is carried through raw, " 3" stays " 3", and that only "0" or an unset value turns a switch off.